Weighted Deming accepts any number of pairs. Its confidence intervals refit the line once per left-out pair, so a very large data set can make the app hang with no explanation. The app should refuse such a data set the same way it refuses too many pairs for Passing-Bablok: a clear sentence giving the count, the limit, and the fact that plain Deming has no limit. The documentation should also say exactly what "converged" means.

The header already caps Passing-Bablok at maximumPassingBablokPairs (5000), because of the memory its slopes take. The validation declared beside regressionFigures lists the reasons a regression cannot be computed, and none of them limits weighted Deming. For its jackknife intervals, weighted Deming refits the line without each pair in turn, and each refit is several reweighting rounds over all pairs. The cost therefore grows roughly with the square of n. I will add maximumWeightedDemingPairs = 10000 next to the Passing-Bablok constant, with a comment saying about 2 s at that size, and extend the documented list of reasons. dataProblem gets a matching check for RegressionMethod::WeightedDeming with n above the cap. Its message follows the Passing-Bablok wording and ends with "(Deming takes any number)". The cap is on time, not memory, so it gets its own constant rather than reusing the Passing-Bablok one.

I will also make the comment on `converged` precise. The slope has to move by less than 1e-6, and the intercept by less than 1e-6 times the largest |reading|, so the test does not depend on units. The tests should cover these cases:
- 10001 pairs with weighted Deming is refused with the exact message.
- 10001 pairs with plain Deming and 5001 with weighted Deming pass.
- A data set that never settles hits maximumWeightingRounds with converged false and keeps the last round's figures.

The generated readings should probably start at 1 so that weighting has no zero values.